A motion streak schedules its per-frame update as soon as it is created, and the scheduler retains whatever it updates. As a result, a streak that is made but never added to a scene, or removed from its scene without cleanup and then dropped, is never freed. It also keeps being updated for as long as the scheduler lives. The scheduler should hold and update a streak only while the streak is in a running scene. A streak re-added to a running scene should be updated again.

Right now `initWithFade` ends by calling `scheduleUpdate()`. So from the moment a streak exists, the scheduler both updates it and holds a reference to it. A streak that is never shown, or is taken out with `removeChild(streak, false)`, so that its cleanup never unschedules it, stays alive and keeps being aged and updated until the scheduler goes away. The cause is simply that scheduling is tied to construction rather than to the node's running state.

The fix is to tie scheduling to the running lifetime. I override `onEnter` to call `CCNode::onEnter()` and then `scheduleUpdate()`. I override `onExit` to call `unscheduleUpdate()` before `CCNode::onExit()`. In `initWithFade` I keep a guarded `if (isRunning()) scheduleUpdate();` so init never schedules an idle node. A fresh node is presumably not running, so this normally does nothing. I prefer this over relying on cleanup, because cleanup is optional on removal, and `onExit` always fires when a node leaves a running tree. The header needs the two overrides declared. Its long comment about the once-a-frame update should also say the update runs only while the streak is in a running scene.

The test should pin down the retain counts. A new streak is held only by its pool, so the count is 1. Added to an entered stage, it is held by the pool, the parent and the scheduler, so the count is 3. After removal without cleanup it should be back to 1. A scheduler tick after removal must not add a point even though the position changed. Re-adding it must make ticks record points again. After `onExit` and `removeAllChildrenWithCleanup(true)`, the count should be 1 again.